The dialog tests no longer fit the code around them. The list picker and name edit dialogs now live under the dialogs area, and the overlay lives under controls rather than the shell, so the old include paths break the build. Dialog results also no longer reach the awaiting code in the same call that closes the dialog; they arrive on a later turn of the event loop. The tests still check the "done" flags straight after the click, so they fail. They should wait for the result where one is expected, and confirm that none arrives where none should.

Today the test checks each outcome right after the action that ends a dialog. It presses "取消", "删除" or "提交", closes the opener, emits itemClicked on the picker's list, or clicks outside the picker, and then it reads the done flag at once. That only works if the coroutine waiting on the dialog resumes inside the click. The surrounding code is moving toward delivering results on a later turn of the event loop, so nothing is set yet when the check runs. The image cache test elsewhere describes the same kind of deferred delivery for its receivers. The includes also point at old homes. list_picker_dialog.h and name_edit_dialog.h are now under core/dialogs, and overlay.h is under core/controls instead of core/shell.

The simplest fix that keeps each test's meaning is to let the check wait. Where a result must arrive, I use QTRY_VERIFY on the done flag. It spins the event loop until the flag is set or a timeout passes, so it tolerates delivery on the next turn without relying on any fixed delay. I prefer this to inserting qWait or processEvents calls before each check: those guess at how many turns delivery takes, and they slow every passing run. Checks that do not depend on delivery, such as the top dialog layer still being the alert or the loading state, stay as they are. The value comparisons come after the waited flag, so they read a settled result.

The typed-confirmation delete test is the awkward case because it is parameterised on accepted. When the confirmation is right, the result must arrive, so I wait for it. When it is wrong, the dialog must stay open and deliver nothing. A plain "not done" check right after the click would pass even if a wrong answer were being delivered one turn later, so it proves nothing. I give the event loop a short, fixed window with QTest::qWait(20) and then assert the flag is still unset. That is a bounded negative check: it cannot prove "never", but it catches the deferred wrong delivery. After that, the test clicks the corner close button, and I wait again for done there, with calls still at 0.

The first test closes the opener while the alert is still up, and its "finished" flag needs the same waiting treatment. After that, the test checks that no dialog layer remains. The picker's outside-tap case waits for done and then checks that the value is empty, so dismissal still means no result. The asked and answer flags in the alert tests follow the same pattern.

The tests should pin down three things. Each accepting path eventually completes with the right value. Dismissals complete with no value. A rejected confirmation neither completes within a short window nor calls the action.